An alert card that is shown and then loses its window without ever being dismissed is never freed. The card and its pop-up container keep each other alive. A card whose window goes away while it is shown should be released along with its container.

Right now SimAlertView keeps a strong shared_ptr to its SimPopKit from show() until the dismiss block or dismissAlertView() clears it. The kit holds the card through popView, so the two form a cycle. If the window that owns the kit is torn down, or its subviews are removed, while the card is still shown, neither is ever freed. I'll store a weak_ptr to the kit instead, because the window is the only thing that should keep the container alive. popKit() then returns a locked shared_ptr by value rather than a const reference.

show() needs a local strong kit to set up the pop-up. Its early return checks expired(). dismissAlertView() locks, resets, and returns if the lock fails. didClickOnBtn checks expired(). The dismiss block resets the weak pointer. A test should show a card, drop every outside reference, remove the window's subviews, and expect the card to expire.